Two HID connection classes each carry an identical copy of the non-blocking exclusive-lock logic, including the mapping of EWOULDBLOCK to EBUSY. The two can drift apart. Both should share one implementation so that a busy device is reported the same way everywhere.

Today CHidrawConnection::Lock, and the Lock in the USB connection class, each call ::flock on m_fd with LOCK_EX | LOCK_NB. On success they return true with error cleared. On failure they turn EWOULDBLOCK into EBUSY and pass any other errno through. The bodies match word for word, and each file includes sys/file.h only for flock. If one copy changes, for example in how it maps errno, the two transports would report a held device differently.

I'll move the body into one free function next to GetHidBackend. It takes a file descriptor and an error out-parameter. It is declared in the shared header with a comment saying it does not wait and reports EBUSY when another program holds the lock. Both Lock overrides then just forward m_fd to it. The per-class sys/file.h includes go away, and the source file that defines GetHidBackend includes sys/file.h and cerrno itself. I'm keeping the lock on the descriptor rather than on a separate lock file. That way close in the destructor still releases it, as the existing comment says. A test should open the same device twice, lock the first, and check that the second Lock returns false with EBUSY. It should also check that the lock becomes available again once the first connection is destroyed.